Files written through FileManager::writeData always get permission bits 0644, subject to the umask, whether they are written directly or atomically through a temporary file. Callers that need owner-only files, such as the device layer's private-file writer, cannot use the shared writer. They keep their own temp-file, fsync and rename code instead. The shared writer should let a caller choose the permission mode, so that this duplicated low-level logic can go away.

The span writeData overload passes a hard-coded 0644 to both ::open calls, and the string_view overload forwards to it. The non-atomic path opens the target with O_TRUNC. The atomic path creates a uniquely named ".tmp-" sibling with O_EXCL, retrying up to 16 times on EEXIST. Nothing in the signature lets a caller change the mode. Because of that, writePrivateFile in the device code does its own mkstemp, fchmod(0600), write loop, fsync and rename, and it has its own errno handling. I want to add a trailing `unsigned mode` parameter to both the span and string_view overloads and pass it straight to both `open` calls. The string_view overload should forward it. A trailing parameter with a default in the header, presumably 0644, keeps existing callers unchanged. I still need to check the declaration and every call site. After that, writePrivateFile can call writeData(path, data, true, &error, 0600) and map error.code() back into errno.

The mode given to `open` only applies when the file is created. For the atomic path that is always true, because the temporary is new, so the renamed result ends up with the requested bits. For the non-atomic path, an existing file keeps its old mode. Both paths are still subject to umask. That is fine for 0600, though the old fchmod was not. A test should write atomically with 0600 and check that the final file is mode 0600. It should also check that the default path still produces 0644 under a permissive umask.